The per-band part of the chunk kernel (band filters, the two-stage envelope followers, and the gates with their gate-to-level ratios) runs as three separate passes over every frame. Each pass is one serial recurrence per band group, so it mostly waits on its own latency. Only a few groups fit in the registers, so there is little independent work to overlap it with. I want this part of the kernel to run faster while producing exactly the same output, bit for bit, and leaving the same carried state at chunk boundaries.

Today RunChunk calls FilterStage, FollowStage and GateStage one after another. Each loops over band blocks of G·N bands and, inside, over every frame. FilterStage keeps y[-1] of each group in a register and reads y[-2] back from the scratch. FollowStage carries peak and envelope in registers and writes the detector value into s.detect. GateStage carries the gate level, reads detect and overwrites it with the ratio. Each stage has its own group count: kFilterGroups, kFollowGroups and kGateGroups, which are 4 in 64-bit SSE2 code and 2 otherwise.

The problem is that each stage is a chain of rounds and multiplies, plus a divide in the follower and gate stages, where every frame depends on the previous one. With only G groups in flight, the core sits idle on latency. Raising G per stage is not an option, because the comment says it is already as many chains as the registers hold. Simply fusing the three loops frame by frame would not help either: within one frame the peak needs that frame's filter output, the envelope needs the peak, and the gate needs the envelope, so it is still one long serial chain.

I'll skew them into a software pipeline instead. For one band block, step t runs the filter of frame t, the peak of t−1, the envelope of t−2, the gate level of t−3 and the ratio of t−4. Every input then comes from a value finished in an earlier step, so five chains run side by side. To get there I'll turn each stage into a small struct (Filters, Followers, Gates) that holds its registers and k0, with a per-frame step. The followers and gates each split into two steps. The ordering inside a step matters. envelopeStep must run before peakStep, so it sees the peak of frame t−2 rather than the one just advanced. Likewise ratioStep must run before levelStep, so the ratio uses the level of t−4. I'll comment both.

Register pressure is the cost. Peak, envelope and gain arrays are now all live at once, along with the gate and follower constants. So the filter no longer keeps y[-1] in a register and loads it from s.yL[f+1], which the previous step stored. Because the scratch already holds yL[1] copied from st.yL1, this starts from the same value as before. The three group counts collapse into one kBandGroups, with the same 4/2 split for SSE2. Any other vector backend that defines the old constants probably needs the same rename, and that still needs a look.

The edges are the fill and drain of the pipeline. The loop runs frames+4 steps. Each part is guarded so it only touches frames 0..frames−1. The ratio needs only t ≥ 4, since t < frames+4 already bounds it. With very short chunks, including one frame, the stages still run in the right order. With zero frames nothing runs and the state is saved unchanged. Followers and gates save their registers after the loop. The filter history is still copied out of s.yL[frames] and s.yL[frames+1] afterwards, unchanged.

Per element, every operation keeps its old order and operands, so results must match exactly. A test should run the kernel against the three-pass version, or against stored reference output. It should cover chunk sizes from 1 up through 5 and a full chunk, across several consecutive chunks so the carried peak, envelope, bandGain and filter history are compared too. It should include signals that open and close the gates and drive the peak into its limit of 10. It should be checked on both the 64-bit and 32-bit group counts.